Blits with the common two-operand raster operations (source AND destination, source OR destination, and a plain pattern fill) are slow today. The highlight and masking routines use them constantly, and every pixel still goes through the general per-pixel raster-operation evaluation even when nothing else is involved: no stretch, no mask, no transparency, no colour conversion. These cases should run as tight row loops so that highlighting and masking keep up. The pixels they produce must stay exactly the same, including hatch brushes whose background pixels are transparent, monochrome destinations and clipped multi-span areas.

In Transfer, the Simple branch (no stretch, no mask, no transparent colour) already loads one row of the pattern period per destination row at the first span, through Pattern.RowPeriod into PatRow and PatSkip. It then walks the span with a phase counter and a straight source pointer. Only PlainCopy (0xCC) gets special treatment. Every other foreground code falls into the generic loop, which combines source, pattern and destination per pixel and honours the skip flags. That is correct but heavy for 0x88, 0xEE and 0xF0. Those three are exactly what the highlight and masking code issues, and each reduces to a single expression per pixel.

I want a small dedicated row routine, selected once before the band loop, rather than more special cases inside the generic per-pixel code. The selection needs strict preconditions. The blit has to be Simple. It must not write to a monochrome destination, because that path probably needs its own reduction to one bit. B.Rop has to equal B.BackRop, so that pixels which would use the background code get the same result. For AND and OR, Convert.Type must be None so the raw source words can be combined directly. For the pattern copy, NeedSource must be false. Results are masked with 0xFFFFFF, so the top byte stays clear, which I assume matches what the general path stores.

The pattern case has one catch: hatch brushes mark background pixels in PatSkip, and those must be left alone. Since RowPeriod runs only when I == 0, I compute a RowHasSkips flag right there with std::any_of over the period, and keep it for the later spans of the same row. When a row has skips, the pattern copy drops back to the existing loop, which already handles them. AND and OR ignore the flag, because they do not need the pattern at all. I do not want to teach the fast routine about skips. Rows without skips are the common case, and keeping the routine branch-free inside its loop is the whole point.

For the fast path, the source pointer is computed the same way as in the generic branch: the source row at SrcY0 + V, offset by SrcX0 + (X0 - DR.Left). The pattern phase starts at Pattern.Phase(X0) and wraps at PatRow.size(). After the fast routine writes a span, control moves to the next span with continue. Since RowHasSkips is only refreshed at the first span, it has to stay valid across the rest of the row. I also need to confirm that algorithm is included for std::any_of.

Tests should compare the fast-path output pixel for pixel with the general evaluation. They should cover SRCAND and SRCPAINT with unconverted sources, and PATCOPY with a solid brush and with a hatched brush, where the skipped background pixels must remain untouched. The cases need destination offsets that start the pattern mid-period, clip regions that split a row into several spans, and source pixels with the high byte set, to confirm it is cleared. They should also check that a monochrome destination, a differing background ROP, or a converted source still gives the old results.